The HID transport keeps a single process-wide device list and a global ready flag, so every test and fuzz harness has to remember to reset shared state, and one process cannot hold two key sessions. Each caller should instead own its own independent session, with no hidden global to reset.

Right now the fuzz harness's InstallPort grabs HidDeviceList::Instance(), calls ResetForTest, sets the port and limits, flips the global TransportReady, then calls EnumerateDevices() and SelectDevice(0, 0). Those two functions reach the singleton on their own. Because the list and the flag are process-wide, every fixture has to reset them in SetUp and TearDown. One missed field in ResetForTest leaks into the next case. The window and command line are stuck with one list. I'm moving the ready flag into the list as a member, and making EnumerateDevices, SelectDevice, CopySelectedDevice, CloseAllDevices and, probably, ExchangeMessage take the list explicitly. The constructor and destructor become public, and copying is deleted.

With that in place, InstallPort takes the list from its caller instead of resetting a global one. The caller decides its lifetime, and the destructor's CloseAll takes over the cleanup that the reset used to do. Every fixture and the UDP test drop their reset calls and build their own list. Callers in the window, command line and survey still need a look so they pass their session through. A test should pin that a fresh list starts not ready, and that enumeration and selection then do nothing.